When the program asks for a background office start and then ends right away, the office work it queued still runs. The start, the warm-up of each document kind and the loading of the reader component all go ahead on the worker. Ending waits for this, and an office can be left running after a stop. A stop should cancel pending or ongoing warm-up work, leave no office running, and still let the next open start a fresh one.

Right now startInBackground posts a job to the worker that calls link->ensureRunning unconditionally, and warmUp then loops over every WarmUpDocuments entry, writing, loading and saving each one in every format. Nothing in that job looks at whether stopOffice happened in the meantime. A stop issued right after the start was asked, as at program end, does not prevent a new office from being launched afterwards. Shutdown also waits behind the whole warm-up. The link already carries a generation() counter, and a stop or a lost office moves it on. So I capture it when the job is posted and compare before doing anything. Inside warmUp I capture it again at entry and check it before each document and before each save in the inner format loop. That makes the warm-up end at the next step rather than running to completion. I prefer this to adding a cancel flag or joining the worker, because the generation already means "this office is gone".

The check is racy at the boundary. A stop that lands after the comparison but during ensureRunning still lets one start happen. Stopping probably handles that through the usual path, but it is worth a look. A test should call startInBackground and then stopOffice at once, expect officeProcessGroup() to be 0, and then check that openDocument still succeeds, which shows the next open starts a fresh office.